When filling per-type sums, the X-ray form-factor pass re-checks the neutron flag on every reflection, even though the flag never changes inside the pass. Neutron runs should skip that pass outright, with the code easier to read and results unchanged.

Today `fill_type_sums` loops from `first` to `last`. On every pass it copies the `miller` into a local and then continues when `t.neutrons` is set. Only after that does it compute `sin_theta_over_lambda`, the `beyond` flag and the `f0` table from `form_factor_f0`. The flag is a property of `t`, not of the reflection, so the test belongs before the loop. I plan to return early when `t.neutrons` is set and pass `t.reflections[r]` straight to `sin_theta_over_lambda`.

Hoisting the test is clearer than keeping a `continue` that is always or never taken. The risk is that `return` leaves the whole enclosing scope. I still need to check that nothing after this loop, in the same function or lambda, must run for neutron data. For neutrons, `beyond` and `f0` stay untouched, as they do now. A test should pin down that neutron and X-ray runs give the same sums, `f0` and `beyond` values as before.

In the row code I apply the same tidy-up. The three-field write of modulus, phase and the have-flag is repeated for cache hits and freshly computed values. It moves into one helper on `row_points`, with no change in behaviour.